The session deps and the activation deps each hold a single-flight guard, but the names are vague: one is called `recovery`, the other just `flight`. Readers cannot easily tell which guard is which, or that they are deliberately kept apart. Give both fields self-describing names.

SessionDeps carries a shared SingleFlight named `recovery`, and ActivationDeps carries one named only `flight`. The comments stress that the two are separate guards, so that a recovery which activates cannot wait on itself. Yet at a call site like `deps.flight->run(...)`, nothing tells the reader which one is meant. I'm renaming them to `recovery_flight` and `activation_flight`, so that each name says both what it guards and that it is a single-flight. I prefer this to leaning on the comments or merging the guards, because merging would reintroduce the self-wait the comments warn about.

This is a pure rename with no change in behaviour. Every use has to follow: invalidate_session and activate_managed_device both call `run` on these guards. The session test probes `busy` and `wait_for_followers` on the guard, so it needs the new name too. Wherever these deps are built also needs a look, probably in app setup. The existing test on shared recovery should still pass unchanged apart from the name.